When I run `zorvanctl LINK set CH PARAM VALUE` with a value outside the parameter's range, the tool quietly clamps it and sends the clamped value. So "gain 40" becomes 12 dB, and a high-pass of 5000 Hz above a 1000 Hz low-pass becomes 1000 Hz. The user never learns that what reached the device is not what they asked for. Out-of-range values should be refused instead. The message should name the channel and give the allowed range, nothing should be sent, and the help text for `set` should say so.

Today `Tool::Set` checks the request against a blank `ParameterImage` probe before connecting. Only an unknown parameter or an unparsable value fails there. After the lock check it calls `SetParam` on `state_.image` under `image_lock` and ignores the result. It can ignore it because `SetParam` clamps rather than refuses. The test name "ParsingAndClamping" and its cases, 40 dB shown as 12.0 dB and hp 5000 shown as 1000 Hz, show that. The clamping is the cause: it lives in the shared `SetParam`, now under core/operations, so the CLI has to take its new out-of-range refusal and pass it on rather than clamp locally.

There are two places to check. The offline probe catches fixed-range errors before we connect, such as gain outside -30 to 12 or delay outside 0 to 1000. The probe has to start from factory defaults, though. A zeroed image would give nonsense bounds for ranges that depend on other fields, like a high shelf's frequency or the low-pass that caps the high-pass. Some ranges also depend on what the device actually holds, so the second `SetParam` on the live image must be checked too. It returns `kUsage` with the message before `Settle` runs. Refusal must leave the image unchanged, otherwise a half-applied value would still be pushed. Both failures get the channel text put in front of `SetParam`'s error.

The test should apply cases in order on one image, so the dependent bounds come from earlier rows. Each out-of-range case should check the `kOutOfRange` status, the exact min and max, that the error text holds the range as "min to max", and that the image is unchanged. In-range values should still round-trip, including "-3.5dB" with its unit and master OFF next to the -59.9 floor. The help text for `set` should mention that the range is reported before anything is sent.